When a link misbehaves there is no way to see which relocations the linker applies. For each relocation it patches, I'd like optional trace output showing the object file, the section, the relocation type and the address. This would make wrong patches traceable without a debugger.

Right now Linker::patchSections walks each object's relocations in link order. For each one it finds the section's loaded start in cScnMem and the section's raw data, then hands off to the family patcher. It writes nothing, so a bad patch can only be found by diffing the output. The other linker stages are getting traces gated on Debug(...) with a key per stage, written to std::cout. I'll use the same pattern here with the key "Linker::patchSections" so that all the traces can be switched on the same way.

The trace goes after the section and data lookups and before the patcher is called. That way every relocation is reported before it is attempted, and a failing one is still visible. It prints coff->cFileName, scnName, r.r_type, and r.r_vaddr in hex, then restores std::dec so later output is not affected. This needs <iostream> and objfile/debug.h. A test should check that output with the key enabled matches this format and that nothing is printed when it is off.